When a text that is only ever rendered consists of a single expression, binding or loop (for example a member naming a rule), text_to_node still wraps it in a one-element sequence node. That costs extra allocations and an extra call on every render. Such a text should compile to just that one node. Texts of several nodes, and plain texts, should compile as they do now.

Today text_to_node returns a bare LiteralNode for plain text. Any other text goes through template_to_node, which tokenizes it, parses the nodes and always wraps them in a VecNode. For "{b}" the caller gets a sequence around one call node, which only adds allocations and a call. template_to_node has to keep returning a VecNode, so I won't change it. Instead I'll move the tokenize-and-parse steps into a shared helper in an anonymous namespace, and have text_to_node unwrap the list when it holds exactly one node and that node is not a literal. A lone literal stays in a VecNode. Plain literals already take the early path, so that case only comes up for texts with escapes.

The header comment should describe the new behaviour. A test should check that "{b}", a pipe, a binding and a for-loop each come back as their own node, while "{b}{c}" and "{b} " still give a sequence.